When a recording's file output can't open or write its file, the player never notices. Playback carries on as though the recording were fine, and the failure goes unreported. The player should catch that failure, end the recording with the reason, and keep playing without a visible hiccup.

Right now EngineLog::onLog formats each libvlc message and hands it to keep_. Lines that keep_ rejects are dropped before the mutex is taken. The rest go into kept_, and when kept_ already holds lines_ entries the oldest is erased first. The player has no way to react to a specific message. The file output's complaints ("cannot write", "cannot create") are probably filtered out by keep_ anyway, so they are lost. What I want is a small alarm facility. The player registers fragments with watchFor. onLog checks every line against them under the lock, before keep_ gets a say, and remembers only the first match until takeAlarm swaps it out. Matching must come before keep_, otherwise the filter hides exactly what I need. Keeping only the first alarm means a burst of write errors produces one report, not a flood.

On the player side, onTick polls takeAlarm while a recording is active. It ends the recording with the alarm line and then reopens the media without the recording. During that restart the player should not flash Transitioning or Buffering, and the quiet-restart flag has to clear on start and on halt. Tests should check that a matching line which keep_ rejects still becomes the alarm, and that a second alarm doesn't replace the first before it is taken. They should also check that takeAlarm returns empty afterwards.